The parser for `--stamp` and `--text` builds each new stamp entry by filling every field of StampOptions by position. Adding or reordering a field in StampOptions breaks these call sites or silently puts values in the wrong field. Stamp creation should keep working as the struct grows.

Both option handlers append a new StampOptions with a braced list of six entries. For `--stamp`, the first entry gets `s.bytes`. For `--text`, the second gets `s.value`. That only works as long as the struct keeps exactly this member order and count. If I add a member, the lists either stop compiling or, worse, still compile and bind values to the wrong member. Designated initializers would also work, but they depend on the language standard in use and still require the written order to match the declaration order. I want something independent of layout. So I append a default-constructed StampOptions and then set `stamp` or `text` by name on `last()`, before `s.current` is pointed at it.

This relies on every other member of StampOptions having sensible defaults when value-initialized. I still need to check that in the struct, especially for any member I add. A test should pin down that `--stamp X` yields an entry whose `stamp` is X and whose `text` is empty. It should also check the reverse for `--text`, and that later per-stamp options still apply to the entry just created.